The best level's tree-decision refinement now also refines by the palette-tree path and distance class. But files still say format version 1, and best-level files that earlier builds wrote can no longer be decoded correctly, because the decoder's models have changed under them. New files should carry a new format version number. A reader should accept both the old and the new version and decode each one with the models it was written with, so that existing archives keep reading back byte for byte.

Today PixelModel always blends three estimates for a tree decision: the mixer output p, nodeApm_ refined by depth and W, and nodeApmByPath_ refined by path and distance class, weighted (p + refined + 2·byPath) >> 2. It also always updates nodeApmByPath_. Version 1 files were coded with only (p + refined) >> 1. So any bit decoded from an old best-level file is read with a different probability, and the decoder drifts. The header still writes version 1, so nothing can tell the two apart.

I'll pass the format version into the PixelModel constructor and store a refineByPath_ flag, set when version ≥ 2. When the flag is clear, the old two-way average comes back and the by-path APM is neither consulted nor updated, which matches the old model exactly. I could make the version a template parameter next to BEST, but that doubles the instantiations for one branch per node. A bool fixed at construction costs almost nothing and keeps CodeAtLevel simple. The version has to travel through CodeAtLevel and CodeLayer. The encoder always passes RGZ_VERSION. DecodePixelLayer takes the version from the layout, and its parameter defaults to RGZ_VERSION so other callers keep working. The layout reader must accept any version from the oldest known one up to the current one, still reject versions outside that range, and say so in its message.

RGZ_VERSION becomes 2. That also changes the header byte of fast-level files, so their pinned hashes have to be refreshed even though their layer coding stays the same. A test should decode a stored best-level version 1 file, check that it is reported as version 1, and compare the resulting .rgm against a fixed hash, so that the old path stays bit-exact from now on.